Both ProcessData() and Main() catch only std::exception. If anything else is thrown, for example a non-standard exception type or a thrown string, it gets past ProcessData's per-input handler. That stops the run instead of letting the next input be processed. At the Main level it skips the exit code of -99 and the red report line. Any thrown value should be handled the same way: reported, shown in red, and passed over in ProcessData, or turned into exit code -99 in Main.

Right now ProcessData has one catch clause, for const std::exception&. It calls R.Report(e, "Main()") and then writes a red line, " ProcessData() failed: <what> (<report>)", inside a try/catch(...) so that a console failure stays silent. The comment says the next input is still processed. That only holds for std::exception. Anything else goes straight past this handler and probably up into Main. Main's own handler also catches only std::exception, so the failure skips the red report line and the -99 exit code. Beyond that it depends on whatever is above Main.

The fix is a catch (...) after each existing handler. Copying the colour/line/guard block into a second clause in each function would mean four copies. Instead I'll pull each block into a small function in an anonymous namespace. ShowFailure takes the report and the message and prints ProcessData's line. ShowReport prints the report text that Main shows. For an unknown exception there is no what(), so the message becomes "unknown exception". The report has to come from a routine-tracker call that takes no exception object. I'll use R.ReportUnknown with the same context strings, "Main()" and "", and I still need to check that it exists on tRoutine and does what Report does apart from the what() text. Both Main branches set iExit = -99, so the final "Finally done" line and the exit code work the same either way.

Tests should throw a non-std value, such as an int or a string literal, from inside ProcessData's work. They should check that processing goes on to the next input and that a report is written. At the Main level they should check that Main returns -99 and that the red line appears. The existing std::exception path should keep its message text unchanged.